Alerts cut off long text. When a title or message is long, part of it does not show: the box does not grow to fit the wrapped text, and a message taller than the screen runs off it with no way to read the rest. Every line of the title and the message should be readable on the smallest and the largest screens. Text too tall for the screen should scroll inside a box that leaves some space above and below it. Desktop users also need a keyboard path: Enter presses the preferred button and Escape the cancel button.

Right now build() puts the labels in a plain text widget inside a QVBoxLayout. It uses fixed margins of 16, 20, 16 and 18 with 4 between title and message. Each button is fixed at kButtonHeight, and the labels are centred and word-wrapped. Nothing caps the box against the host's height, and nothing scrolls. I also suspect the layout does not give wrapped labels their height-for-width, so a long message gets clipped. The labels are locals, so a test has no way to check what actually shows.

I'll drop the layout and set geometry myself in layoutBox(). The labels go into the content view of a ScrollView. I'll size each one with heightForWidth at the text width, and give the labels HCenter|Top alignment. They also need to be transparent to mouse events so a drag scrolls the text. The box height is the text plus the buttons, clamped so that kHostMargin stays free above and below. When the text is taller than that, only the text area shrinks and scrolls, and the buttons stay visible. I need members for the title label, message label and scroll view, plus accessors for tests. Title or message can be empty, so either label may be null.

For keys, the alert takes StrongFocus and sets focus when shown. Enter presses the first further button, or the cancel button if there is none. Escape presses the cancel button, or the only button when there is just one. Otherwise a key returns -1 and does nothing. Tests should check three things on 320x480 and 414x736: both labels are full-height and unclipped, and the box sits on the screen with nothing to scroll. A 2000-character message must scroll inside margins of 20 and bring its last line into view at maximum offset.